When a message is scored or moved between spam and not-spam, its tokens go into a scratch table of one fixed small size. A message with a huge, hostile header field fills that table with long bucket chains, and scoring or retraining it becomes very slow. The scratch table's lookups should stay fast however much text a message carries.

Today Spamminess and SwapStatus call InitSmall on the per-message table. That is one fixed bucket count, so a subject of hundreds of thousands of distinct words drives every insert down a long chain. Record numbers do not depend on the bucket count, so I can size the buckets from the amount of text without changing what HashMessage records. I'll add InitSmallFor(textBytes). It keeps InitSmall's small record allowance of 500 and picks buckets as textBytes/16, clamped between 50 and 1<<22, so ordinary mail costs no more than before and no field can ask for an absurd allocation. That needs `<algorithm>` for std::clamp and `<cstddef>` for size_t.

The callers need a byte count that matches what the tokeniser actually reads. So modHash gets TokenisedBytes(message, headerOnly), and both callers pass the same headerOnly flag they hash with. A test should build a 200,000-word subject, size the table through TokenisedBytes, hash it, and check that HighWater is 200000 and that the first and last words are found with the right record number and value.